The extractor's object tree names every level's objects with the TR5 names, whatever game the level comes from. From slot 31 on, a TR4 level's slots mean other objects, so the labels mislead. The tree should show each object's name in its own game, with the TR5 name beside it where the two differ.

Today the Extraction class holds one optional ObjectNames, names_, read from the TR5 table. The tree gets its labels from ListObjects, which gets only that table. So a TR1–TR4 level shows TR5 labels, which are wrong for many slots. The set must still use the TR5 names, so names_ stays as it is. I am adding a second optional, gameNames_, with a gameNames() accessor that follows the same pointer-or-null pattern as names().

Open will reset gameNames_ with the level, then read the game's own table after a successful load. If that read fails, it is caught and the tree falls back to the TR5 names, because a missing table should not stop a level from opening. The window passes gameNames() on to ListObjects. There the label is the game name when it matches the TR5 name, and both names otherwise. Tests should pin three cases: the plain label when there is no game table, the single label when the names match, and the combined form when they differ.